The logo page has two faults. First, the black outline of a logo that covers the whole output spills one pixel past the preview's right and bottom edges instead of sitting on the preview's last pixels. Second, the page and the logo command can disagree about which slot is current. A slot picked in normal use can leak into logo use, so window edits may be shown for one slot while the command targets another. ON/OFF also stays enabled after the current slot is cleared. The outline should stay inside the preview, one current slot should drive both the page and the command, and ON should be usable only while that slot holds a logo.

Today the preview is a QRect built from two corner points: `g.right() + 1 - 30` and `g.bottom() + 1 - 15`. A QRect built from points treats those corners as inclusive, so the preview ends up one pixel wider and taller than the exclusive edges the arithmetic implies. The logo rectangle is then painted with `drawRect` and a one-pixel pen. That covers the rect's size plus one, so a full-output logo's outline lands one pixel beyond the preview's right and bottom. The existing test even encodes this: it expects `LogoRect().right()` to equal `preview.right() + 1`.

I want the preview and the logo described by left/top/right/bottom edges, with right and bottom exclusive. Both should go through the logo rules so they can be tested without a widget. I'll convert to a QRect only for painting, and shrink it by one before `drawRect` so the pen stays inside. I could instead keep QRects and tweak the pen offsets, but then the QRect inclusive/exclusive confusion stays in two places. Plain edges make "full output equals the preview" an exact equality. The page then exposes `PreviewEdges()` and `LogoEdges()` in place of the QRect getters. `UpdateLogoPreview` should take its width and height from the edges. An empty logo rect must not be drawn at all.

For slots, `RefreshFromDevice` sets `cur_` and `dev.logoSlot` side by side. `SetUsageControls` ignores `cur_` and re-reads `dev.logoSlot`. Probably something in normal use moves `dev.logoSlot` (the slot buttons, I think) without going back when the user switches to Logo. The page then clamps and edits one slot while `cur_` says another. The command's operations 2..7 use `logoSlot`, so the two must be one thing. I'll put the assignment of both behind a single setter that falls back to 0 for an invalid slot, and have logo usage read `cur_`. I still need to check each place that writes `logoSlot` and make sure it goes through the setter.

ON/OFF is only ever enabled when `valid[s]` is set and never disabled again. Clearing the current slot leaves ON usable for an empty slot. A helper will set the button's enabled state from `valid[cur_]` whenever usage is Logo. It must run from the usage setup, after a clear, and on refresh. In normal use it should leave the button alone.

Tests should pin these down. The edge case for full output goes into the rules test, with the exact preview edges for the 96-DPI group plus an inside window and the last 8×8 pixels. The widget test grabs the page and checks for black on the preview's first and last pixels, orange just inside, and neither colour just beyond. Another test picks slot 3 in normal use, switches to Logo, and expects `logoSlot` and `CurrentSlot()` to be 0 and an H edit to send a block for slot 0. It then checks that ON is disabled after clearing slot 0 and after a refresh, and enabled again once the slot is stored.